The tray app is gaining real dialogs for operations that so far only said "not available yet": playlist verification, with a "File Not Found" question, and Kova sync, which now opens its options dialog. The sync progress dialog's (160) control ids have generic "sync" names that don't say which dialog they belong to. They should be named after that dialog so they can't be confused with other sync or verify controls. The dialog should look and behave exactly as it does now.

Today the sync progress dialog builds its status text, path line, device text, picture and button from control constants called simply kControlSyncStatus, kControlSyncDevice, kControlSyncButton, kControlSyncPicture and kControlSyncPathLine. Each widget's object name is the number of its constant. SyncProgress::HandleMessage treats the button id like Cancel. The shared header already holds the sync conflict dialog (101). It now also gains dialog 131 for "File Not Found" and verification messages that reuse dialog 130. A bare "Sync" prefix probably no longer says clearly enough that these ids belong to dialog 160. So I rename them with the dialog's own name, matching kDialogSyncProgress, and keep their values: 1000, 1001, 1003, 1004 and 1030. I could leave the old names and only give the new dialogs prefixed names, but that would leave the one unclear group as the odd one out.

Because the values don't change, the object names, layout, texts and button behaviour stay the same. Tests that look widgets up by literal strings such as "1004" keep working. Every user of the old names has to move in the same step, or the build breaks: the constructor here, SyncProgress::HandleMessage, the SyncProgress unit test and the sync command Qt test. Whatever else refers to them still needs a look. In the same header, the verify run-ended message takes kWmUser + 42, so the sync bring-to-front and show-done messages move up to kWmUser + 44 and + 45. The tests should show the widgets are still found by the renamed ids and that pressing the button id still reaches PressButton.